Each time the scheduler wakes, it re-reads the progress of every task that has ever reported and hands all of it on again. This costs more as the batch grows, and repeats updates that have not changed. Only progress that is new since the last check should be passed on.

Today the event queue's Progress() copies the whole done_ map under the mutex. The loop calls it on every turn, which waits up to 200 ms or not at all when ended_ has entries. It then calls progress_->Advanced for every entry that belongs to the running slot. So a large batch means a full map copy and a full round of Advanced calls on each turn, even when only a few tasks moved. I will rename it TakeProgress and have it return done_ while leaving an empty map behind (std::exchange, which needs <utility>). The caller then sees only what changed since the last call. I prefer this to keeping a "last seen" map beside the caller, which would still copy everything.

I need to check how done_ is written. If a report overwrites an absolute doneMs, taking is harmless. If reports add to an entry, what the caller gets becomes a delta, and Advanced must treat it that way. I still need to check that. Entries whose task.first is not running are now thrown away rather than kept. I should confirm they are stale. A test should check that a second take with no new reports returns an empty map, and that the totals still reach Advanced correctly.